When a PROFIdrive parameter is read over PROFINET from the simulated device, a positive answer carries the parameter's own data type, such as N2, V2 or a string. A PROFINET reader of parameter records then meets value formats it does not decode, so those parameters cannot be read over PROFINET. Over PROFINET, each positive value answer should come in the profile's transfer formats. Numeric types 2 to 8 stay as they are. Every other value should go out as Byte, Word or Double word of its element size.

Right now, `PnIo::record` hands the write record's data to `m_drive.handle` and stores the answer in `m_ar->response` unchanged. The drive reports each value block with the parameter's native format byte. The profile lets a device answer with the transfer formats 0x41, 0x42 and 0x43 instead, and PROFINET readers of parameter records decode those. So this is where the reader and the device fail to meet. I'm rewriting the format bytes here, after `handle`, and not inside the drive. The drive is probably shared with the other links, such as the RS232 one, and those should keep answering as today. I still need to check that.

The rewrite only touches a response that is at least 4 bytes long and has 0x01 in byte 1, the positive read answer. The loop takes its parameter count from byte 3 and starts at offset 4. For each block it reads a format byte and a count. Zero (0x40) blocks keep their format. Error (0x44) blocks also keep their format, with 2-byte values. Blocks already in 0x41–0x43 keep their format too, with their known sizes. For any other format, the element size comes from `simpd::pdtype::size`. Only formats outside 2–8 and below 0x41 are rewritten, and only when the element is 1, 2 or 4 bytes. The offset moves past the values and is padded to an even offset. The loop stops if the next header would run past the end, so a short or odd response is never read beyond its size.

A test should read an N2 or V2 parameter over the PROFINET record path and get back 0x42 with the same value bytes. A float or integer read should come back untouched. A read of several parameters should include an odd-length string block followed by another block, to pin down the padding. An error block should keep 0x44. Any reply whose byte 1 is not 0x01 should pass through unchanged.